The file-name UTF-8 test rows are hard to read. Each rejected case spells out the full "The file name is not valid UTF-8: " message, and one byte sequence is split across string literals. The rows should be compact, one line each, and still check exactly the same bytes and expected messages.

In `fileNames_data` every rejected row builds a full `QString` that repeats the same message prefix and then adds the escaped rendering of the bad name. Three rows carry it, so the part that actually differs, the escaped bytes, gets lost in the noise. I will hold the prefix in one local string and append each row's escaped tail, so each row fits on a single line. The sibling tests get the same treatment, with plain literals in `newRow` and folded comparisons, so this matches them.

The catch is the "overlong slash" row. Written as one literal, `"a\xc0\xafb"` would read `\xafb` as a single hex escape, because b is a hex digit. That is why it is split today. I will build it as `QByteArray("a\xc0\xaf") + "b"`. That keeps the boundary and avoids the odd adjacent-literal form. The other rows are fine because '/' and '.' are not hex digits. Appending "/東" to a QString relies on `const char*` being read as UTF-8, which it probably is. The expected strings must come out byte-for-byte the same as before, and the `fileNames` body stays the same.